The GUI test environment builds its application ID from a compile-time macro and includes the Qt application header from its old location. Product identity values are repeated across tests and tools, so renaming them means many separate edits. Tests should take these values from one shared definition.

This environment forces the offscreen platform when QT_QPA_PLATFORM is empty. It then creates the QApplication and asserts that configureApplication succeeds. The assertion's message names tahoma.ttf and the theme as the likely cause of a failure. Today the ID comes from QStringLiteral(VELNARA_APP_ID), which depends on a build definition. Other places spell the product's name and values as literals, such as the "Velnara" caption fallback in Tppal. Those places now read from a central product header, and the Qt application code now lives under gui/. So this file needs the new include path and the shared ID constant.

The alternative is to keep the macro. I reject it because every target would still need the define, and the value would sit outside the product header the other files now use. The caption probe tool already has the same swap. The assertion and its font hint stay as they are. A test should confirm that configureApplication still succeeds offscreen with the shared ID.